The updater's worker thread only notices a new job by polling, so a job stored through work() can wait up to the idle poll interval, kIdlePollMs (20 ms per the header), before it starts. Handing over a job should wake the worker at once. The periodic look should stay as a fallback.

Today threadRun() loops. When mJob holds a job, it runs doWork() and clears mJob back to kJobNone. Otherwise it calls Sleep(kIdlePollMs). work() only stores the job and returns, so every hand-over waits out part of a sleep. The fix is to have work() signal a condition variable. The idle branch then waits on that condition with a timeout of kIdlePollMs instead of sleeping. The wait's predicate is mJob != kJobNone, so it returns as soon as a job is present.

The usual trap is a lost wakeup. mJob is set outside the mutex, so the body could test the predicate and then block just after work() notifies. To avoid that, work() briefly takes and drops mWakeLock between storing the job and calling notify_one. That way the notify can't land between the body's check and its wait. I keep the timeout rather than waiting with no limit, so the loop still comes back to test mStopRequested on the old period. The header has to gain the mutex and condition_variable members and includes, and its comment about the 20 ms pickup needs rewriting. A test should check that a job starts well under one poll interval after work(), and that stopping an idle worker still finishes.